The Shard test file and several other sources don't match the project's clang-format style. Includes are out of order, one test-case line runs past the column limit, and other lines are wrapped where they fit on one. I want these files reformatted so a format check passes, with no change in behaviour.

In the Shard test, "scenes/dungeon/Shard.h" sits in the project include block after the standard headers. The style probably wants a file's own header first, followed by a blank line, so it belongs at the top before gtest. The "one vertex just inside the far corner" entry in the OnlyVerticesStrictlyInsideKeepAStillShard table is too long for the column limit. I'll split it so the name, the three vertices and the expected count each get their own line. That changes neither the data nor the expected value of 1.

The other files need the same kind of pass. Some code is wrapped short of the limit, such as the Setup signatures in MoveFadeEffect and ScaledTimedSpriteEffect, and these get reflowed. Some code runs too long, such as the one-line GameData::FindPosition body, and gets broken up. The kRematchRules initializer gets one rule per line. No test has to pin anything new. The existing tests should pass unchanged, and running the formatter again should leave these files alone.